The hook that is called when a node is destroyed is given an evaluator argument. That argument is misleading. Forgetting a destroyed node has to clear every evaluator's cache, not only the one answering for the node now, and the argument is null whenever no evaluator answers. The hook should take only the node, so implementers cannot wrongly limit cleanup to one evaluator.

At present `forgetNode` in `EvaluatorHooks` takes `(FbxObject* evaluator, FbxNode* node)`. `FbxNode::TearDown` passes `ExistingEvaluator()`, which can be null. The comments admit that an evaluator the node has left may still hold its address. The one implementation I know of, `ForgetNode`, already ignores its first parameter and calls `NodeTornDown()`. So the argument has no use. It only tempts a future hook to scope its cleanup to that evaluator and leave dangling addresses in others. I could keep the argument and document it better, but removing it makes the contract plain in the signature.

So I drop the parameter from the hook type and rewrite its comment to say that nothing cached by any evaluator may keep the address. `ForgetNode` and the call in `TearDown` change to pass only `this`. Any other installer of these hooks still needs a look so it compiles against the new type. A test should destroy a node after it has moved off an evaluator, or while none answers for it. It should check that the hook still fires and that no cache keeps the node.